The daily automatic backup runs at start-up behind a modal progress window, so the user waits before they can work. It should run in the background beside the user's work. That means a backup must not read the program's settings from another thread.

In this file, takeInto and restoreWithBackup both work out the backup folder by calling folderFor(place.dataDir). The other paths of a backup do the same kind of thing: take, currentCounts and the restore code all call store::engineBusyTimeout() when they need it. Every one of these is a read of the settings. If the daily backup runs on a worker thread, those reads would happen there, alongside the UI thread. The fix is to resolve these values once, in placeOf, on the calling thread, and carry them in Place. I am adding a busyTimeout and a folder to it, so the backup code reads only what it is given.

Here I prefer place.folder when it is set, and fall back to folderFor(dataDir) when it is empty. That keeps hand-built Places working, such as the test ones that pass QString() for the folder. Tests should check that a Place with an empty folder still backs up into the default folder, and that a Place with an explicit folder writes into that folder.